Computing levels over a wide J range runs on a single core, which makes long runs slow on multi-core machines. The work for different J values should be spread across the available cores, with a command-line way to set the number of threads. The output and the failure reporting must stay in the order users get today.

Today `run_velk()` takes nothing beyond the failure handler. `run_jobs` builds `StateLevels` from the control file and that handler alone, so no setting from the command line can reach the solver. `main` parses `CommandLineOptions` and then only applies the quiet setting. The driver is meant to gain a per-J worker pool that needs a thread count, so that count has to come from `main` all the way down to `DriverOptions`. I plan to add a small `RunOptions` that carries `threads`. Both `run_velk` overloads and `run_jobs` will take it, and `StateLevels` will get a `StateLevelOptions` bundle that holds the handler and the count, instead of growing a second constructor argument.

Picking the count belongs in `run_jobs`. If the user gives a positive value, I use it. Otherwise I use `std::thread::hardware_concurrency()`. That function may return 0 when the machine does not report a core count, so I clamp the result to at least 1 with `std::max`. The parser still needs a look to confirm that its default for `threads` is 0, meaning "let the machine decide". A test should pin down three things: an explicit count is passed through unchanged, a zero count falls back to a count of at least one, and results with several threads match a single-threaded run line for line.